Pressing Esc on a new-firearm entry screen (and similar data-entry screens) after typing something throws the typed text away silently. It should first ask "Leave without saving ?" and leave without writing only when the user confirms, so edits aren't lost to a stray keypress.

Today Esc on these entry screens leaves at once. The test EscAndCancelLeaveWithoutWriting types "Colt", presses Esc or clicks Cancel, and expects RIFLE.DAT to stay empty and the screen to return to how it was. The same happens with browse screens when the user leaves a record with unsaved edits. The dialog code needs a way to tell whether anything was edited. The RecordForm::changed(ui) overload, which scans every field, gives that, and RecordForm::saved lets a save reset the baseline so a confirmed save stops asking. With both in place, Esc on a dirty form can ask "Leave without saving ?", and Next or Exit on a dirty record can ask "Save the changes to Rec# N ?".

The Cancel button is an explicit choice to abandon, so in this test it keeps leaving without a prompt. Only the Esc path gets the question. The test should check that the prompt text is on screen and that Alt+Y confirms. After that it still expects nothing written and the screen restored. Other suites need the same extra keystroke: the setup dialogs and the cartridge-load entry get Alt+Y after Esc, and the browse suites get Alt+D (Discard) after Next, Exit or Back on an edited record.